When tavixDisp cannot reach the T.A.V.I.X unit, the error alert only says "Exit tavixDisp." The specific reason, such as a permission problem or no answer to the version request, is printed on standard error, which desktop users never see. The alert should show that same reason.

Today ConnectionLog::unreachable and ConnectionLog::unanswered each build their reason text, pass it to line(), and return nothing. So connect() can only show the fixed kExitText in DisplayErrorDialog. The reason comes from describeDeviceAccess, or from the baud-rate fallback, and it exists only on stderr. I want the alert to carry exactly the wording that was logged. The simplest way is for both methods to still log it through line() and also return the string. I could have connect() rebuild the message itself, but then the wording would live in two places and could drift apart.

The caller then passes kExitText plus the returned reason as the dialog's second text. For that, kExitText gets a trailing newline so the reason sits on its own line. The header declarations change to return std::string, and their comments say they return the reason as told. Because connect() now appends to kExitText, any other use of kExitText probably still needs a look for the added newline. A test should pin down that each returned string is identical to what line() prints. It should cover the kDeviceOpens fallback, which names the baud rate, as well as a real access reason.